In the folder dialog used for backup, typing a folder path into the path box and pressing Enter does nothing useful. The directory tree does not move to that folder, its parent folders stay collapsed, and the folder may be scrolled out of view. Focus also stays in the path box. Pressing Enter in the path box should select the typed folder in the tree, open every folder above it, and bring its row into view. Focus should then move to OK, so a second Enter runs the backup. Keyboard users should be able to work the dialog without the mouse.

At present the only way to move the tree is setFolder, which picks the drive, sets the current index from model_->index of the cleaned path, scrolls to it once and fills Edit1. Nothing listens for Enter in Edit1, so typing a path changes only the text. Even when setFolder is called, that single scrollTo is premature. QFileSystemModel reads directories in the background, so the parent folders are still empty or unsorted when scrollTo runs. Once they load and sort, the row moves and the view no longer shows it.

I'll connect Edit1's returnPressed to a small slot. The slot takes chosenPath() and calls setFolder only when that path is an existing directory. Either way it moves focus to Button1, so the next Enter clicks OK. To keep the row in view, setFolder will remember the cleaned target path and scroll with PositionAtCenter. I'll also handle the model's directoryLoaded signal. When the loaded directory is the target's parent or one of its ancestors, I re-scroll to the current index on a zero-delay timer, because sorting happens just after the load signal. Once the target's own parent has loaded, I stop following. I'd rather react to the signals than wait a fixed time or force the model to fetch synchronously, because load times vary by filesystem. A folder that doesn't exist leaves the tree where it was but still moves focus to OK, and OK's existing handling then deals with that path.

The test should create a nested folder two levels deep and type its native path into the box. After Enter, it checks that the tree's current path equals that folder, that focus is on Button1, and that every ancestor below the root index is expanded. It should wait with QTRY_VERIFY until the current row's rectangle intersects the viewport. A second Enter on Button1 should run the backup, show the completion message, and produce a file byte-identical to the source.